Deleting a reader type is supposed to be refused while anything still uses it. That includes loans still open under that type, even after no reader holds the type any more. Nothing tests that case today. The existing test only covers a reader who still has the type. The deletion code is being moved onto a shared removal path, so the loan rule could silently break. I want tests proving that open book loans and open magazine loans each block the deletion with the exact warning text. Returned loans must not block it, and the check must hold for a type name with awkward characters.

ReaderTypeBook::remove asks for confirmation and then counts two things. It counts rows in 读者资料 whose 类型 matches the name. It counts loans whose 读者类型 matches and whose 状态 is 未还, across both 图书借阅信息 and 期刊借阅信息. If either count is positive it shows a warning that gives both numbers and refuses. Otherwise it deletes by ID and name and expects exactly one affected row. The deletion and its in-use check are being moved onto a shared ReaderRows::removeOne, and the open-loan count onto ReaderRows::openLoans, so this logic no longer sits in one readable block.

The only test of the refusal is deleteRefusedWhileInUse, and it only inserts a reader holding the type. The loan half of the rule has no test. A mistake in the shared loan count would pass unnoticed: a wrong column name, one table left out, or a wrong state value. That gap matters more once the count is shared with the readers' own deletion guard.

I'll add a data-driven test, deleteRefusedByOpenLoans. It has four rows: an open loan and a returned loan, each in the book table and the magazine table. Each row inserts a single loan under the type, with reader number 0001 and no matching reader row, so the reader count is zero and only the loan can block the deletion. An open loan must make remove return false, leave the type findable, and put the exact message in the sink. That message reads 0 readers and 1 open loan. A returned loan must let the deletion go through, after which find fails. Checking the full text pins both counts and the order of the wording, not just the refusal.

The type name is O'Brien "% on purpose. It has a single quote, a double quote and a percent sign. These would break a query built from strings or a LIKE match, and it also appears verbatim inside the expected message. The loan insert passes the state and the name as binds, so the fixture itself doesn't trip over the name. The test sets the message sink on the bast before using the book. The confirmation prompt is probably answered yes by the test harness, as in the existing deletion test, but that is worth a glance.

Several tests now save two or more new types, each wrapped in QVERIFY. I'll fold that into a small saveTypes helper. It takes an initializer list of ReaderType pointers, saves each as new, and returns false at the first refusal. The two existing tests and the new one then each use a single QVERIFY. The cost is that a failure no longer says which type failed, but in these fixtures the names are distinct and valid, so that is acceptable. Because the helper is given pointers, save can still fill in fields such as the ID that remove needs later.

The new slots have to be declared in the private slots section next to the existing deletion test. The readers' test file needs a matching check that a reader's own deletion is refused by open loans, since the same loan count now feeds it.